When the CLI's flash and backup commands report progress, the progress display stays unfinished once the operation ends. Later output, such as the "backup:" path or an error, runs into the progress line. Each operation's progress output should be properly closed before anything else is printed.

In TovelCommands::flash and TovelCommands::backup, I set upgrade.onProgress to the command's onProgress callback, run flashFirmware or backupFirmware, then reset it to nullptr. After that the code goes straight to writing "backup:" lines to m_out or returning the failure. A progress renderer that redraws one line with carriage returns probably has no trailing newline, so the next text lands on that line. The callback has no signal that the operation is over, so it can't finish the line itself.

I'll add an optional onProgressEnd hook beside onProgress and call it, when set, right after clearing upgrade.onProgress and before any output or early return. That way the success and failure paths both close the display, and the error printed by the caller also starts on a clean line. Its declaration and the code that sets it alongside onProgress probably need updating elsewhere. Because I check it for null, callers that never set it behave as they do now. A test should check that the hook runs once per flash or backup, both on success and on failure, and before the "backup:" line is written.